The readable-colours test checks colour pairs that the interface does not actually use. It demands contrast for success text on a green tint and for error text on a red tint sitting directly on the page. Those extra cases constrain the palette for no reason, and the comment describing them is misleading. The test should cover exactly the text/surface combinations that appear on screen, in both modes.

Right now `readableColours_data` loops over the page and the card surfaces. For each one it adds orange and error text, orange text on the 0.12 and 0.15 orange tints, error text on a 0.12 red tint, and success text both plain and on a 0.12 green tint. The red tint exists only for the organisation status chip, and that chip only ever sits on a card, so the page variant tests a pairing that never renders. As far as I can tell nothing draws success text on a green tint any more, so that row probably protects nothing. Keeping these rows would make a later palette tweak fail the test over surfaces nobody sees.

I'll keep plain success text on page and card inside the loop, since green text does appear there. I'll drop the green-tint row. The red-tint check moves out of the loop as a single card-only row per mode. The orange tint rows stay on both surfaces because badges, role chips and the test-mode note can sit on either. I'll rewrite the comment so it says exactly this. The generated rows should then pin down error on red tint only over `c.card`, success text only on plain surfaces, and unchanged orange coverage.